Several test files grab a free localhost port by opening a QTcpServer, reading its port and closing it, each with its own copy of the same four lines. The refused-connection tests should get a port with no listener from one shared place, so the trick lives in a single spot.

Right now refusedConnectionGoesOn in TestVersionCheck opens a QTcpServer on QHostAddress::LocalHost and checks listen with QVERIFY. It reads serverPort and closes the server, then builds the registry address from that port. TestRest, TestDoctorLookup and TestSave repeat the same block word for word. I want one inline helper, UnusedLocalPort, in a support header next to the other test support files. Then each test states what it needs in one line and no longer includes QTcpServer itself. The helper can't use QVERIFY, since that only works in a void test function. If listen fails, it returns 1, a low port where nothing is probably listening, instead of aborting the test.

That changes behaviour a little. A failed listen no longer stops the test outright. It now shows up later as an unexpected outcome. The race where another process takes the port after close is still there, but it was there before too. Each of the four call sites has to switch over and drop its QTcpServer include. The existing refused-connection tests already pin the behaviour down: they should still see the connection refused and go on or raise as before.